Every recorded shape carries a full QImage member, even though nearly all shapes are lines or text. That makes each shape heavier to create and to move for no benefit. Bitmap data should be kept out of the common shape so that line-heavy recordings stay cheap. The WMF and EMF output must stay the same.

Today MetaShape holds `QImage Image` by value. Every shape the recorder builds and moves into out_ constructs, moves and destroys that member. A picture is mostly lines, so this cost is paid almost entirely by shapes that never touch an image. I am changing the member to `std::shared_ptr<const QImage>`. For non-bitmap shapes it is then just an empty pointer. Copying a shape shares the image object instead of duplicating it, and marking the image const keeps that sharing from turning into shared mutation. QImage's own implicit sharing probably already avoids copying pixels, but it still means a full object per shape. I prefer the pointer to a separate side table of images, because a side table would need index bookkeeping.

drawImage wraps the cropped copy in make_shared and checks isNull through the pointer. Because the pointer can now be empty, both the WMF writer (the STRETCHDIB record) and the EMF bitmap writer skip a shape whose Image is null rather than dereferencing it. Every field they write is otherwise taken the same way. Tests should check that a drawn image gives identical record bytes to before. They should also check that a bitmap shape with no image emits nothing instead of crashing.